The data module's generation code reaches straight into the main form's Qt widgets. It reads the four category check boxes and nudges the traffic-light grid's size so that it lays itself out again. Because of that, the rules can't run without a widget stack, and every headless harness or benchmark has to build real check boxes, combos and trees just to feed them. The module should depend only on what the form means. It should not depend on its controls.

Right now the generation inputs are built by calling a local `ticked` helper on `ChkEduFor`, `ChkEduNo`, `ChkExpe` and `ChkCompe`, so a null box counts as unticked. The relayout callback after a run checks `Forma->DBGrdSemaforo`, then resizes the grid one pixel wider and back. This is why the file includes QCheckBox and QWidget. The form interface exposes these as raw widget pointers, and that is the root of the coupling.

I'm turning `IFrmAcSemaf` into an interface that describes intent. `CategoriasMarcadas()` returns `engine::Categories` directly, which fits the assignment to `inputs.categories`. `ReacomodarGrillaSemaforo()` has a default no-op body, so headless forms get relayout for free and the pixel trick stays inside the real form. A null `Forma` still has to be handled: `generationInputs` should keep its existing no-form path, where nothing is ticked, and relayout simply skips the call. The alternative, keeping the pointers and letting headless code fill them with dummy widgets, is exactly what forces QApplication on the tests and the benchmark. The other data-module code (the position combo, the position text, the tree, the filter reset) moves onto the interface too, and the tests and bench switch to a headless form. A test should pin down that the ticked categories reach the generation inputs, and that a run works with a form that has no grid.